When a GUI fires input calls back to back without waiting for each reply, for example a key's press and release, or one pointer move and then the next, nothing currently guarantees that the messages reach the remote desktop server in the order of the calls. If a release overtakes its press, the key stays held on the remote side. If a move overtakes a later one, the pointer ends up in the wrong place. I want the hostile-server test suite to confirm that a burst of pointer and key calls arrives at the server in exactly the order it was issued.

The scripted-server tests in this file already connect a desktop session with `connect_desktop` and read back what the client sent through `server.received()` and `client_messages`. Every input test so far sends one call at a time and waits for its reply, so ordering under concurrency is never exercised. The other suites are gaining a `burst` helper in the shared test support. It opens a port per call, starts every call without waiting, and then collects the replies in call order. I will use it here too, because it behaves the way a GUI does when the user types fast.

The test is a burst of 3 × kSteps calls with kSteps = 100. Step k is a pointer move to (k % kWidth, k / kWidth), then a key press and a key release for letter k % 26. The press passes keysym 'a'+letter and the release passes 0. Because the coordinates change at every step, each pointer message is distinguishable. Letters repeat, so a release crossing a press would show up as a swapped pair. Every reply must have kind 0. Checking the reply kinds alone does not say anything about ordering, which is why I also parse the bytes.

On the server side I decode the client messages. Type 4 is KeyEvent: the down flag is at offset +1 and the 32-bit keysym at +4. Type 5 is PointerEvent: x at +2 and y at +4, both big-endian 16-bit. I turn each message into a (type, x or down flag, y or keysym) tuple, which is why `<tuple>` is needed. The expected list holds the move tuple, then (4,1,letter), then (4,0,letter). The release's expected keysym is the letter, not 0. I am assuming the key path maps the USB usage to a keysym when none is given, and this needs a look if that assumption is wrong. I wait up to 20s for at least as many inputs as expected, and then compare the whole sequence for exact equality. If the client dropped, duplicated or coalesced any pointer move, the test would fail as well, so this also pins down that moves are not merged. Finally I disconnect the session.

The usage code passed is 4 + letter here, while the shadow test uses 0x70004 + letter. The key function probably accepts both forms, but that is worth confirming before relying on it. If the test fails, the fix belongs in how input calls are dispatched: they need to be serialized per session instead of running on independent tasks. The test itself only states the ordering guarantee.